Parts of the source no longer match the project's formatter settings, so anyone who runs the formatter picks up unrelated whitespace churn in their own work. In this file the colour-row entry for "NumberForeColor", a long transparency-name comparison, and the continuation lines of ClockSettings::operator== are wrapped and indented differently from what the formatter now produces. I want this file, like the rest of the tree, brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

The settings code is correct. Only its layout has drifted. The litSegmentColor colour row breaks after its first argument, but the formatter fits the setting name and ClockSettings::LitSegmentColor on one line and moves clBlack to the next. In the transparency reader lambda, the comparison of std::get<QString>(value) against QLatin1String(kTransparencyChoices[i].storedName) runs past the column limit, so it has to break before the == operator. In operator==, the chained && continuation lines sit at a shallower indent than the formatter's alignment under the return expression, and the rewrapping pulls left == other.left up onto the autorun line.

The other option is to hand-edit only the worst lines or to loosen the formatter config. Either way, the formatter keeps reporting differences. Accepting its output across the whole tree settles it once. That means the other files get the same treatment in the same pass: brace spacing in empty initialisers, `=` moved to the end of a wrapped line, .arg() chains split one per line, and include ordering. Nothing in those files changes meaning either. I still need to confirm that the include reorder does not rely on any header order.

Because the change is whitespace only, existing tests should pass unchanged. The useful check is that the formatter reports nothing for this file afterwards and that the build output is the same. I should also check that the comparison and lookup logic is token-for-token identical, especially the loop bound against kTransparencyChoiceCount and each field compared in operator==.